Several places in the code each carry their own loop that writes a byte as "%XX". The robots rules, the banner page address and absolute link text all have one, and the shared percent encoder can only keep or drop "/". Each caller needs its own set of kept bytes. The wanted outcome is one shared encoder that each caller uses, so the encoding cannot drift between places.

Right now percentEncode in the shared text utility keeps only the unreserved URL characters, plus "/" when keepSlash is true. Other code does not fit that one flag. The banner page URL keeps only letters and digits. The link records encode quotes, "<", ">", "\", blanks and control bytes. The robots normaliser re-encodes escapes it decodes. Each of these probably has its own hex table and its own three-line append. Swapping the bool for a predicate pointer lets each caller pass the set its context allows. I'll also expose a single-byte append so normalise can reuse it. isUnreservedByte replaces the local unreserved() there, which used std::isalnum. That depends on locale, while the new function checks explicit ASCII ranges, so I think this is fine but it needs a look.

The callers that passed true, localFileUrl and moveToTrash, switch to isUnreservedOrSlash. Hex digits stay upper case everywhere. Tests should check that "/" survives only with the slash set, that bytes at or above 0x80 come out as upper-case "%XX", and that the banner and link outputs match what they produce today.